The shut-down module, which rebuilds the search keys and ends the process, depends on Qt Widgets and knows a particular window class by name. It should use only GUI-level Qt, so it stays usable and testable without the widget layer. The window-hiding shut-down belongs with the main window.

The shut-down module builds on data and text code, yet RunShutdown walks QApplication::topLevelWidgets() and compares each visible widget's class name against "yz::Form19" so that an open print-over layout window stays up. EndProcess also hides QWidget top-levels before leaving the event loop. That pulls QApplication and QWidget into a module that otherwise has no need of widgets. I'll move RunShutdown, with its Form19 exception and the two key rebuilds, into Form1's anonymous namespace, since Form1 already owns the window set. EndProcess can then hide QGuiApplication::topLevelWindows() as QWindow objects, and the module needs QGuiApplication and QWindow instead of QApplication and QWidget.

The Form19 window still gets hidden at the end through EndProcess, so the order stays the same. I still need to check whether RunShutdown is declared in the shut-down header or called from any tests, and drop or adjust those uses. Several app headers are being renamed in the same sweep, so Form1's includes switch to the new names. A test should confirm that the layout window stays visible through the rebuilds and that EndProcess records its exit code.